The monitor's HTTP side is gaining routes for lending a unit to another tool. It can take a lease on a unit, return it, and say who holds it. The web security tests do not yet say how these routes meet the web configuration's rules. A lease should be granted to a user who gives good credentials over TLS, and the answer should name that user as the holder. A request without credentials should get 401. One carrying another site's Origin should get 403, as POST /check-time does. These routes change what the exporter does to real ports, so these rules need to be pinned down.

The secured-requests test sets up a MetricsServer with a web configuration. It then replays raw HTTP requests from a table of rows. Each row gives the configuration, the kind of client, the request, the status line expected and a fragment of the body. Today the rows cover /metrics, POST /check-time with origin and Sec-Fetch-Site checks, plain HTTP sent to TLS, and client certificates. The header comment says only POST /check-time is limited to the page's own origin. Once the server reads lease routes and hands them to a lease service, that comment falls short and nothing tests the new path.

Without a lease service no unit is lent, so the fixture needs one. I will pass SetLeases a small service that answers 200 at once with a JSON object holding request.who. That keeps the test to the HTTP side: users, origin and TLS. The real lease book stays out of it, and the answer shows which identity the server passed on. The answer callback may be called from any thread. Here it is called inline, which is the simplest case and fits the doc comment. The fixture needs QJsonObject included.

The rows follow the pattern of the check-time rows. kLease is the request line and Host header for POST /units/a/lease?seconds=60. A good user appends kGood and should get 200 with body {"who":"prometheus"}. That shows that under users the holder is the Basic user and not the peer address, as LeaseClient does. Without kGood the answer should be 401. With kGood and a foreign Origin it should be 403, and the body should contain "another origin". So the origin check must run on lease routes and give its reason, and not stop at check-time. I also update the file's top comment to say the leases share the own-origin rule.

One edge case stays out of this table: a server with no users refusing a peer that is not loopback. Every client here connects on localhost. LeaseClient's loopback logic is better tested directly. The end-to-end exporter test covers the lending itself, the closed ports and /metrics.